The way sample games are listed (the default memory.ini plus each games/ subfolder that has its own memory.ini) lives privately in one test file. Other tests that need to run over every installed sample game have no way to get that list. It should be shared test support, so every test sees the same set of games.

Right now one test file defines the sample-games list in an anonymous namespace. It starts with SAMPLE_DIR's memory.ini and adds every subdirectory of SAMPLE_DIR/games that contains a memory.ini. Nothing else can call it. The same file also does its own wait loop with QElapsedTimer and builds mouse events by hand, and it is being reduced to use shared helpers. So the listing should move out of it too rather than be copied into each test that needs it. The game-file support source is a natural home, since it already holds disk-game helpers. I declare the function in its header next to GameFiles and give it QStringList, and I add QDir to the source.

I keep the logic as it is. The default game comes first. Subfolders without a memory.ini are skipped. Dot entries are excluded. SAMPLE_DIR still has to be defined wherever the support file is compiled, and the build setup probably needs a look for that. The old test then uses the shared function, and a test should confirm that the list still starts with the default memory.ini and only names files that exist.